Several GUI test suites each carry their own copy of the same input helpers: clicking a tree row, typing into a line edit or spin box, and stepping a combo box to an index. The copies have drifted slightly. I want one shared implementation so the tests drive the panels the same way and a fix lands in every suite at once.

In this test, typeFunction focuses w->winimagespanel->WindowFunction, selects everything in it and sends the name with QTest::keyClicks. That is the same focus, select-all and keyClicks sequence as the typeInto helpers in the other suites. Those also cover spin boxes by checking with qobject_cast for QAbstractSpinBox before selecting. The other suites now call shared helpers from PanelInput.h for clicking rows, typing and choosing combo indexes. Here I include that header and make typeFunction a one-line call to test::TypeInto on WindowFunction. A plain line edit goes down the non-spin-box branch, so the input events should be the same as today.

I keep typeFunction as a name rather than inlining the call everywhere, so the test bodies stay readable and unchanged. The existing assertions that type a function name should still pass without edits. That makes them the check that the shared helper clears the old text before typing.